The headless logging code does not match what the project's formatter now produces: some statements are wrapped in a way the current style rejects. These files should be brought in line so format checks pass and later diffs stay free of whitespace noise, with behaviour unchanged.

I'm running the formatter over the headless logger and its neighbours and keeping only its output. In statusSeconds, the ternary that accepts ZENTIQ_HEADLESS_STATUS_SECONDS only when parsing succeeds and the value is between 1 and 86400, falling back to HeadlessLogger::kDefaultStatusSeconds otherwise, now fits on one line, so the break goes away. In startLogs, the say(tr(...)) call used when logging is zero gets re-broken, with tr moved to its own line. The adjacent string literals stay byte-for-byte the same, so the translatable message is untouched. The same pass joins the csv check in HeadlessLogPlan::Assign and repacks the usable condition in readAll. The likely cause is a wider line limit in the style settings.

I don't hand-tune any of this, because the formatter would undo manual choices on its next run. The logic is the same: every comparison, bound and operator keeps its order. No test changes. A clean rebuild, the existing suite and a formatter check that reports no further changes are enough.